If the program quits while a manual update check is still waiting for the server, the check should stop quietly with the program. It must not show a "check failed" box over a window that is closing. Today nothing tests this case.

A manual check, `g_checkUpdateManually(false)`, waits for the answer to /update/check.xml inside a nested wait. That wait can end in two ways: the answer arrives, or the program's loop ends because of a quit. As far as I can tell, the caller has no reliable way to tell these apart, so a wait that ends because of a quit probably reaches the "no answer" path and calls into the failure UI. I'm moving the waits onto a shared helper that reports whether the awaited signal actually came. `g_waitMs` now returns that result too. The manual check then has to read the result and return early when it is false, with no box. This is better than each caller rebuilding its own QEventLoop and guessing. Other callers of these waits still need a look.

The test makes the service stall on /update/check.xml and starts the check from a zero-delay timer inside `QCoreApplication::exec()`. A 5 ms poll calls quit once the request has reached the fake host, so the quit lands during the wait and not before it. The test then checks two things: `g_checkUpdateManually` returned, and `m_updates.calls` is empty. A scope guard releases the stall so later tests are not affected.